The main window exposes each of its child windows through a separate accessor: one for the adjust-a-point window, one for the big graph, one for notes, and so on. Callers such as tests and the nudge benchmark reach each window by a different name, and that list keeps growing. We want a single way to ask the main window which child windows it currently has open. The adjust-point tests need to keep checking exactly what they check now: the nudged side, the camber curve, the thumbnail, the graph data, and the sensitivity list opening on its row.

Right now the adjust-point fixture fetches the window with window->adjustPointWindow() after triggering mnuAdjustPoint, and asserts that it is non-null and on the left side. The tests compare the big graph's view().GraphData() against state().CamberChange through window->graphWindow(). The sensitivity test clicks btnSensitivity inside that graph and reads sensitivity().list(). Each child window has its own accessor on the main window. As the main window takes over the project document and the set of windows it owns, one grouped view of its open children reads better than a growing row of getters.

The main window now offers windows(), which returns a group of members named adjust, graph and notes. Other call sites already use that shape: the benchmark reads windows().adjust and windows().graph, and the notes tests read windows().notes. In this file I only change how each window is reached. Every expectation stays the same. That means before and after coordinates, the 0.125 and 0.25 offsets at index 12, the check that the graph data matches CamberChange, and the 26 sensitivity rows. I could keep the old accessors as thin forwarders. But two spellings for the same thing is exactly the clutter this work is meant to remove, so every caller moves.

The null cases still matter. The fixture asserts that adjust is non-null before it calls right() or selectIndex(12). Elsewhere a test expects windows().graph to be null when the analyze buttons are inert. So the members have to be plain pointers that are null when a window is closed or was never opened. After adjust->close() the sensitivity test reopens the window from the list, so the adjust member should probably point to the new window at that point, not to a stale one. I still need to check how close() clears it.

Everything else that used the old accessors changes too: the baseline tests, the main window tests, the hardening tests, and the benchmark. Once none are left, the old getters can go. The tests here should keep pinning down three things. A nudge shows at once in the state, the thumbnail and the big graph. Revert or close gives the side back. Keep stores a single undo step. The windows() group needs to hand back the same graph instance that the analyze buttons opened.